A long payment-terms note under the invoice totals is printed as one unbroken run of text. It runs past the right edge of the page, and it can end up below the printable area. The item table decides whether to move its closing rule to the next page without counting the note at all. The note should wrap at blanks within the printable width, at its usual size. The page-change decision at the table's end should count every line the totals and the note need. Only a note longer than a page should continue on the next one.

Today `drawTotals` prints the invoice's `paymentNote` with a single draw call at x 20, two line steps below the last short rule. The comment beside it says outright that the note is neither wrapped nor cut. The file's header comment also says no page change happens in the totals. So the item table's check on whether the closing rule fits counts only the fixed block of totals lines. A note of several hundred characters therefore runs off the right margin, and because the table does not count it, it can also stand below the printable area. The table test has no way to express this, because `drawTable` builds the invoice without a note.

The fix I want is to wrap the note at blanks, at the totals size, within the width from x 20 to `kPrintableRight`, using measured text widths. That needs real widths from the output medium. The `TextOutput` test now asks for `textWidth` in layout millimetres on both the PDF page and the printer. I also want the layout to pass text on as UTF-8 and leave any conversion to the output side. The expected strings in this file's test change from Latin-1 bytes to plain UTF-8 for that reason: "ärger" stays "ärger", the ellipsis is no longer byte 0x85, and the emoji survives instead of turning into "?". The 45-character piece rule still counts an emoji as one character. That counting probably relies on the new `utf8UnitAt` decoder.

I could let `drawTotals` simply call `pagechange` whenever the next line would pass the limit. But then the closing rule and the totals could end up on different pages. The item table already owns that decision, so I keep it there and give it the real count. The count is the fixed 40 mm below the rule, plus 5 mm for each rate line shown, each shown "Rabatt" or "Anzahlung" line, and each note line after the first. The last of these lines may stand at 265. For the table to compute the same thing the totals draw, I pull the shared rules out into small helpers: `rateLinesShown`, `deductionShown` and `noteLines`. That way the two sides cannot drift apart. Inside `drawTotals`, a page change happens only when a note line itself would fall below `kLowestNoteLine`, which covers a note taller than a page.

There are edge cases to keep. "Rabatt" and "Anzahlung" are hidden only for the exact text "0.00", and an absent element still shows its label. That rule now lives in one helper instead of two inline checks. An empty note draws nothing, and ypos still ends two line steps below the last rule. A single word wider than the line has to go somewhere, and the wrapping probably just lets it stand alone on its line. The labels and amounts also move to `drawInBox`, with each label boxed before the amount column, so a long label cannot overprint its amount.

`TableEndTest` needs a way to add a note. I add a `noteLines` field to the case, defaulting to 0, and a `noteOf` helper. It writes words of 90 'n' each, so every word takes a line of its own. It also sets both deductions to "0.00", so only the rate lines and the note count. The test writes the invoice itself, sets `ypos` and calls `drawItemTable`, instead of going through `drawTable`.

The boundary is what the new cases must pin down. Starting at 180 with one item, the rule falls at 200. Four note lines give 200 + 40 + 2·5 + 3·5 = 265, so the rule stays on page 1 at 200. Five note lines would end at 270, so the rule moves to page 2 at 15. The existing cases for 205, 206 and the untested empty pass should keep passing unchanged.